Two thumbnail tests each carry their own copy of the same "pixel is roughly this colour" check. One is the composition-files test for saving without a frame, the other is the main-window saved-as-seen test. When a point fails, the only hint is its coordinates, stopped at the first bad point. I want a single shared way to check a set of points against an expected colour within a tolerance. A failure should say clearly which points were off and how.

Right now aSaveWithoutAFrameDrawsTheComposition defines a local near lambda. It reads thumbnail.pixel(p) and accepts a point when each of red, green and blue is within 25 of the expected value, strictly less than. It then loops over three points expected red and three expected black, calling QVERIFY2 with just "x,y" as the message. withNothingPlayingTheThumbnailIsTheComposition has a byte-for-byte copy of that lambda with different points and a 1920x1080 size. Duplication like this drifts, and the message tells nothing about the colour actually found. QVERIFY2 also stops at the first failure, so one run never shows whether the whole box is shifted or only one edge.

I'll put a helper in a shared test header, probably common/PixelChecks.h next to the other common test helpers. PixelChecks::notNear takes the image, a list of points and the expected QRgb. It returns an empty QString when every point matches, or text describing each point that doesn't. Comparing that against QString() with QCOMPARE makes Qt print the returned text on failure. The helper has to keep the same per-channel tolerance of under 25 so neither test changes what it accepts. Its text should include the coordinates and the colour read, so JPEG drift is easy to tell apart from a misplaced box. Points outside the image would make pixel() warn and return a default colour, so the helper should probably report those too. The new header has to be reachable from both test targets, which I still need to check in the build files. No new assertions are needed; both tests should still pass unchanged.